The Commands screen does not remember its layout. The inspector's width and whether it is shown are lost, and nothing is kept per window, so two windows open on Commands cannot each hold their own arrangement. The header is also built by hand inside the view, unlike the shared header the other screens use. I want Commands to work like the other store-backed screens. Each window should keep its own columns and inspector state in that window's storage, and the header should carry the title, subtitle and toolbar in the standard order. The view must still be rebuilt cleanly when the account changes.

Today CommandsScreen is a plain QWidget with its own rebuild loop. It listens to MacStoreRegistry::generationChanged, throws away the old CommandsView with deleteLater, fetches the "commands" store from the registry with a factory that captures the client by reference, and builds a new view in a QVBoxLayout. It keeps a QPointer to the view. This duplicates what the shared StoreHostBase probably already does for other screens. It also has no path for passing per-window scene storage down to the view.

I'll make CommandsScreen derive from StoreHostBase. I'll give it a build closure that owns copies of the environment and an optional SceneStorage. Each time it runs, it reads the user id at that point, so a new account gets the right id. It fetches the store, stores the shared_ptr in keepAlive, and returns a new CommandsView. The view needs the shared pointer itself, because its tasks hold only weak references. So I can't just hand the host the store. The factory now captures a pointer to the client that the closure's own environment copy refers to. The old code captured a reference to a member instead. view() becomes a qobject_cast of content(). If content is missing or of some other type, it returns null, and callers need to allow for that. The scene is optional, and passing none means nothing is kept.

CommandsView gains a scene parameter. It uses InspectorSplitView and ScreenHeader in place of its QSplitter and hand-made title. Every caller of the CommandsScreen constructor has to pass a scene. Tests should check three things. The header shows "Commands", and its subtitle is plain text. The toolbar order is search, menus, refreshAction, inspectorToggle, and triggering the toggle hides the inspector column. Two screens on different scene keys keep separate layouts.